On a small screen such as 1366x768, the main window opens at four fifths of the screen. The document area is then lower than a document window needs to be, so the document does not fit inside it. On such screens the program should start so that the document fits the area and only its lists and the bar scroll. On larger screens, startup should stay centred at four fifths as it is today.

Today InitInstance sizes the frame to four fifths of the available screen geometry, centres it and calls show() unconditionally. The MDI area inside is whatever is left after the menu, toolbars and status bar. On a 768-pixel-high screen that leftover is smaller than CChildFrame::kMinimumSize, so the child window overflows the area. I want to keep the four-fifths default but fall back to showMaximized() when the area would be too small in either dimension. I could compute the chrome height by hand, but that is fragile. Instead I size and move the frame, force layout()->activate() so the central MDI area gets its real geometry before the window is shown, and then compare MdiArea()->size() against kMinimumSize.

I am moving this into a static ShowMainFrame(CMainFrame*) on the app class, declared in the header, so startup goes through one routine and other callers probably can too. A check is needed that MdiArea() is reachable from the app and that kMinimumSize is accessible there, and I add the QLayout include. The width check matters for narrow screens as well as low ones. Alongside this, wheel handling changes elsewhere so a bar that scrolls is not hijacked by the address combo. A test there should confirm that wheel steps over an unfocused list scroll the bar and leave the address unchanged, and that they step the list once it has focus.